The traffic monitor window saves the receipt preview as PNG and saves text or sent bytes through two near-identical copies of the same logic: pick a file, open and truncate it, write, flush, and report failure with the path and reason. Keep the behaviour identical but maintain it in one place, so the two paths cannot drift apart.

Today SavePreview and WriteFile each ask files_.ChooseSaveFile for a path and return if none is chosen. Each then opens a QFile with WriteOnly | Truncate, writes, flushes, and on failure calls messages_.Show with "无法保存 %1: %2" using the path and file.errorString(). The only part that differs is the write step. The PNG path calls Picture().save(&file, "PNG"); WriteFile checks that file.write returned the full byte count.

I'll add a private SaveToChosenFile to the header that takes the filter, the suggested name and a std::function<bool(QFile&)>. That function will own the choose, open, flush and error-message sequence. This needs <functional> and a forward declaration of QFile in the header. I prefer a callback over having SavePreview encode the PNG into bytes and pass them to WriteFile, because that would buffer the whole image in memory and change how save errors surface. SavePreview should copy Picture() once into a local QImage, keep the early return when it is null, and capture that copy in the lambda. A test should pin down that a cancelled dialog writes nothing, and that a failed open or a short write shows the same message as before.